The scripted test UI drops the default text that callers pass to InputBox, so tests cannot check what text an input box would have started with. The desktop dialog now shows that text, so scripted tests should be able to see it too and assert on it.

ScriptedUi::InputBox takes a prompt, a title and a default text, but keeps only the prompt. It appends the prompt to inputPrompts and returns the next scripted answer, so the default text is lost. The desktop InputBox is being reworked to build its QInputDialog by hand, and it sets the dialog's text value from defaultText. Tests that run through ScriptedUi should be able to assert on that value as well, for example that a rename box opens with the current name.

I'm adding an inputDefaults list to ScriptedUi that sits beside inputPrompts. It is appended in the same call, so the index of a prompt matches the index of its default, and Clear() empties both lists together. The title stays unrecorded because nothing needs it yet. A test should pin down that each InputBox call records its default text at the same position as its prompt, and that Clear() resets inputDefaults along with inputPrompts.